The measured-unit option does not behave like the other options. It matches "v/v", "w/w" and "fraction" only in exact case, while names elsewhere match in any ASCII case. Its refusal always says "--measured-unit", even when the Python package reads the value from a keyword argument. Both front ends should share one rule and one wording, and each message should name the option the way its caller spells it.

Right now parseMeasuredUnit compares the text to each word with plain ==. On a miss it throws a table::Error that hard-codes "--measured-unit '…': give v/v, w/w or fraction". The Python evaluate binding wraps the call in a try, catches table::Error and rethrows its text as py::value_error. So a Python user sees a command-line flag in the message. The error, printable and option helpers are also moving out of table into base. This file's includes and its Error alias follow them there, and refusal() now calls base::printable.

I will give parseMeasuredUnit a base::Spelling parameter, so the caller says whether the option is a flag or a keyword. I will match with base::sameName, as the header lookup in table_input already does. On a miss I will throw base::refusal("measured-unit", spelling, text, "v/v, w/w or fraction"), so the wording comes from the same place as the carbon-unit and precision refusals. I prefer this to keeping a local message, or to rethrowing in each binding with rewritten text. With the shared wording, the Python side can probably drop its try/catch and pass Spelling::keyword. I still need to check that base::refusal raises something pybind maps to ValueError.

The command-line caller needs the flag spelling passed in. The existing tests call parseMeasuredUnit with one argument, so I need to check whether the header declares a default or whether those calls need updating. Tests should pin down several things: "W/W" and "Fraction" are accepted, "%" is still refused with base::Error, and the flag and keyword spellings each produce their own option name in the message.